Engineers who have run a field load test on a shaft have no way to compare it with the program's predicted load–settlement curves. Today the settlement graphs show only computed lines. We want to choose a measured curve from a CSV file under the Graphics menu, with the units it was recorded in. We also want to replace or remove that curve there. It should be kept beside the project so it comes back when the project opens, follow the project when it is saved under a new name, and be drawn with the results.

Right now the main form knows a project only by its data and its result file. It opens the project, then `readResultsIfPresent` looks for the `.vrp` beside it and builds the graphs. Nothing about measured data travels with a project. `newProject` resets the project. `saveProjectAs` only updates the caption. The graph builder is getting a load-test series with its own markers. So the form must hold the measured curve and hand it out through a `LoadTest()` accessor, and the graphs probably read it from there when they are built.

I'll keep the curve as a file named after the project (`loadTestFileName`, the NAME.loadtest.csv form). I won't put it inside the project file. That way the project format and its reader stay untouched, and the user can open and edit the CSV themselves. The drawback is that the file must be carried along by hand. `saveProjectAs` needs to write it beside the new name through `keepLoadTestBeside`. A project that has never been saved has no place to keep it, so `GraphLoadTestClick` refuses with a message until the project is saved.

In memory I hold the file's bytes in `m_loadTestCsv`, not a parsed curve. The CSV names its own units, and `LoadTest()` parses it against the project's current unit system each time it is asked. So a later unit conversion still yields the right numbers, with no separate state to keep in step. If parsing fails there, it returns nullopt instead of throwing.

On open, `readLoadTestIfPresent` runs before `readResultsIfPresent`, so the first graph build already sees the curve. It parses the kept file first and keeps its bytes only if parsing succeeds. A broken file brings one message naming the file and the parse error, and the file is left as it is: not rewritten, not deleted. The user can then fix it. `newProject` clears the bytes so a fresh project draws nothing.

Choosing a file reads it with the units given in the dialog and writes the normalised curve beside the project. It then stores the text built by `loadTestCsvText` and rebuilds the graphs with `readResultsIfPresent(false)`. A read error shows a message and returns false, so the dialog can stay open. Removing deletes the kept file if there is one. If deletion fails, it says so and keeps the state as it was. Otherwise it clears the bytes and redraws. The dialog offers removal even when only an unreadable kept file exists, so a broken file can still be got rid of. For that reason `kept` checks the file on disk as well as the bytes. The header needs the new declarations, the `<optional>` include and the member. The Graphics menu gets the item "&Load Test...", probably after a new separator.

Tests should cover these cases. A good kept file opens silently, `LoadTest()` returns a value, and the axial graph's last line is flagged as measured with the measured points. A file with decreasing settlement yields exactly one message containing the line error, no curve, no measured line, and the file bytes unchanged. New clears it. The menu count tests grow to 13 items and 4 separators.